Adding pending lines to a receipt that another workstation has audited in the meantime rewrites that receipt's payable and paid amounts. An audited receipt should keep the amounts it was posted with. Only unaudited headers should have their totals recalculated.

updatePendingTotals recomputes pay and paid for a document number, rounded by csJews. It then reads j_jsfs from jxc_jhd and updates j_yfje, plus j_sfje unless jsfs is "1" and csCgje is set. Both the read and the update key only on gl_djh. So when another workstation audits the receipt while this one still has lines pending, the totals recalculation still overwrites the posted header. The refusal in the pending tab ("该单据已被审核，不能修改！") does not cover this path. I'm adding the condition ifnull(j_status,0)=0 to the select and to both updates. That guards the header at the point where it is written, which is cheaper than checking the status separately and racing the audit. It also treats a null status as unaudited.

For an audited header, the select now returns nothing. jsfs is then not "1", so the code takes the else branch, and that update matches no row and does nothing. That is harmless. The pending-tab test should pin this down: after the attempt, the receipt still has one line, the cart is empty, and the receipt is left intact.